The test helper that runs a program beside a test cannot yet reproduce two situations we now need to cover. It cannot start the program in its own process group, so a test cannot send a signal to the whole job the way Ctrl-C at a terminal does. And ending the program always drains its output first, so a test cannot play a reader that has stopped reading, with the program stuck writing to a full pipe. We want tests that press "Ctrl-C" on a blocked writer and check how it ends, without hanging the suite if it never does.

Today `PipedChild` spawns the program with every signal at its default action and an empty mask, in the test's own process group. `end` optionally sends a signal to the pid alone, then reads the output to its end with `readUntil`, and then waits on `waitpid` with no bound. That order suits a program that ends by itself or at a signal. It cannot express a program whose output is never read. Draining the pipe is exactly what would unblock a writer that is waiting for its reader.

The termination-signal work changes what we have to test. A first signal starts a clean end, and a second one must end the process at once, even while a write waits for a reader. The program should then die by the signal, so a shell sees a death by SIGINT. To check this the way a user meets it, the test has to signal the whole job, as the terminal does at Ctrl-C. That needs the program to lead its own process group, so `kill(-pid(), ...)` reaches it and anything it starts, and nothing in the test process. I add an `ownGroup` parameter that defaults to false, so existing callers keep today's group. When it is set I add `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child's pid its group id, as a job-control shell does. Calling `posix_spawnattr_setpgroup(&attributes, 0)` unconditionally is harmless, because it only takes effect when the flag is set.

For the stopped reader, `end` gets an `unread` flag. With it, the output is left alone and `end` goes straight to `waitpid`. That wait could now last forever if the program fails to end, and a hung test run is worse than a failed assertion. So a watchdog thread waits on a condition variable for up to 60 seconds and sends SIGKILL if the wait has not finished by then. I use a condition variable rather than a plain sleep so that the join is immediate when the program ends promptly. The `done` predicate guards against spurious and missed wakeups. A program that dies of the watchdog's SIGKILL shows up in the status as killed by SIGKILL, not by the signal the test sent, so the test's assertion will fail visibly rather than pass by accident. `result.output` then holds only what had already been read.

A test also needs to know when the pipe is full, or to poll it, so I expose the read end as `outputDescriptor()`. The descriptor stays owned by `PipedChild`: callers may poll it or check how much is pending, but must not close it.

Tests built on this should pin down three cases. First, with the output unread and the program blocked writing, one group-wide SIGINT, followed by a second, ends the program quickly and by SIGINT, without the watchdog firing. Second, a single signal on a program that is not blocked still runs its clean-up and then ends by that signal. Third, existing callers that omit both new arguments behave exactly as before.